The screenshot program produces pictures whose window sizes depend on whatever size a previous run, or the user's own use of the app, last remembered. The pictures should always show each window at its normal opening size, so they are reproducible on any machine.

Today the program changes into the directory given as its first argument, builds the QApplication and the vestimo::gui::Application, and captures the windows. The application probably remembers window sizes in its settings under the user's configuration directory. So a window resized during everyday use, or during an earlier capture, opens at that remembered size rather than at the size openingSize computes. That function enlarges the wanted size to at least 1000×700 and keeps it within the free screen area.

Deleting or ignoring stored settings inside the application would change how it behaves for real users. Instead, I point XDG_CONFIG_HOME at a fresh QTemporaryDir for this one process. This has to happen before the QApplication is constructed, so nothing reads the real configuration first. The directory is removed when main returns. To check the result, resizing a window in normal use and then regenerating the pictures should give the same sizes as a clean run.